Deleting a directory tree follows symbolic links. A link inside the tree, or a link passed as the tree itself, makes the delete go on into whatever the link points to, so files outside the tree get destroyed. Deleting a tree should remove the links themselves and leave their targets whole.

The platform header has `ListedEntry` with only `isDirectory`. `listDirectory` fills that flag from `stat`, which follows links, so a link to a directory looks like an ordinary directory. `aDirectory_DeleteTree` then recurses into it and empties the target. Nothing in the interface lets a caller tell a link from what it points to. I will add an `isSymbolicLink` query that uses `lstat` and reports on the link itself. I will also add a matching field to `ListedEntry`, filled by that query for every listed name. I am keeping `isDirectory` as it is, still true for a link to a directory, because other callers probably rely on the followed answer. I will say that in a comment. A separate field is less disruptive than changing what `isDirectory` means.

In `aDirectory_DeleteTree`, a path that is itself a link gets deleted as a file right away. Inside the loop, the code recurses only when an entry is a directory and not a link, so a link to a directory falls through and is removed like a file. A link to a file was already removed without harm. The test should build a tree that holds one link to an outside directory and one to an outside file. After the delete, the tree must be gone and the outside contents unchanged. It should also delete a link given directly as the tree, then check with `lstat` that the link is gone and that the target is still intact.